The residual search on EXT2-family images only recognises deleted inodes whose i_block holds classic block pointers. On an ext4-style volume where files use extents, the same i_block holds an extent header and extent records instead. Deleted files there are probably dropped, or their data is read wrongly. I want `--residual` to recover lost inodes from extent-mapped volumes as well as block-mapped ones. `cat` of such a file should give exactly what sleuthkit's `icat` gives, and files still reachable from the directory tree should stay out of the report. Many real images are ext4, so this matters.

Today the residual test for ext2 builds one block-mapped image with mke2fs from a source folder holding a 50,000-byte random file a.bin, a small b.txt and a kept k.txt. It reads inode numbers from `debugfs ls -l /` and removes a.bin and b.txt. For each removed inode it checks that `cat ... '\回收站\组0\FileN' --residual` succeeds and matches `Icat`. It also checks that k.txt's inode is not listed and that a 组1 group shows up. Going by its header comment, LooksLikeLostInode accepts an inode only when each of the 15 block pointers is below the volume's block count. That is the block-map view of i_block.

With extents, the first bytes of i_block are an extent header, and the later words are extent fields, not pointers. Those words can easily exceed the block count, so the check probably rejects valid ext4 inodes. Even if an inode got through, reading it as a block map would pull the wrong blocks. The fix is to branch on the inode's extent flag. For such inodes, check that the extent root is sound and that the blocks it names lie inside the volume. The data reader then has to follow the extents rather than the pointers. The header comment of LooksLikeLostInode needs to say this. The reader code that resolves a lost inode's data still needs a look, to confirm it honours extents.

Another option is to loosen the pointer check for every inode. That would let random garbage through and make the residual list noisy. Validating the extent header keeps the filter just as strict for the new layout. I also prefer to test both layouts with one test body rather than write a second copy of the ext2 test. The setup, the debugfs parsing and the assertions are the same, and only the mke2fs feature string differs.

So I loop over two feature strings: empty for plain block maps, and "-O extent" for extent roots in the same i_block. I add a SCOPED_TRACE so a failure names its variant. Each pass gets its own TempDir and image, so the runs don't share state. MakeExt2 has to take a features argument and pass it to mke2fs. That helper lives elsewhere and needs a look before I rely on it. I rename the test to say it covers block maps and extents.

Edge cases worth keeping in mind: a.bin at 50,000 bytes on 1,024-byte blocks spans many blocks. With block maps that means indirect blocks, and with extents it is probably a single extent, so both paths get real data to read. b.txt is tiny and fits in one block. With extents, a depth-0 root is what mke2fs will produce here. Deeper trees are probably not exercised by this test. After `debugfs rm`, the extent header is likely left in i_block, which is what the recovery relies on. I won't claim more than that.

The test should pin down three things for both layouts. The recovered bytes for each deleted inode must equal icat's output. The live k.txt inode must not appear in the `ls --residual` listing, since the directory walk still reaches it. Group 1 must appear, which shows that scanning continues past group 0. If either variant fails, the trace will show which layout broke.